When a run pushes rapid updates into the main window's status bar, such as panel texts, the status text and each slot's gauge progress and colour, every change triggers its own repaint. The bar ends up repainting far more often than anyone can see, which costs time during busy runs. Repaints of the status bar and its gauges should be coalesced to a steady, limited pace. When a run finishes, the final state must be painted at once, so the bar never shows stale values.

Right now StatusPanelBar::setPanelText and setStatus call update(panelRect(...)) on every real change. SlotGauge::setColor calls update(), and progress goes through QProgressBar::setValue, which schedules its own repaint. Qt already merges pending updates within one event-loop pass. But a run that changes values across many event-loop passes still produces one paint per change, for every panel and every gauge. I want one throttle that the bar and its gauges share, so I'm adding a RepaintPacer. It is owned by the status bar, created with 40, and takes request(widget) calls plus a flush().

A shared pacer keeps it to one pending cycle for the whole bar, rather than a timer in each gauge. Text changes now request a repaint of the whole bar instead of a panel rectangle. That is simpler and probably cheap enough, since the paint happens only at the pacer's rate. The gauge can't keep using setValue, because QProgressBar repaints on that by itself. So it gets its own m_percent and setPercent(), which go through the pacer, and paintEvent draws from m_percent over a fixed 0 to 100 scale. TForm1 has to switch its setValue calls to setPercent. The gauge constructor now takes the pacer, and gauges are built with the bar's pacer.

A paced update could still be pending when a run ends, so runFinished calls flushPaint() before emitting runEnded. Tests should check that many quick setPercent or setPanelText calls produce few paints, that flushPaint paints the latest values straight away, and that setting the same value again requests nothing.